Several dialogs each repeat the same client-area paint setup: a white-to-colour vertical gradient, clipping and translating to the client area, and the "宋体" 12-pixel black text font. They also each carry their own text height, font-size constant and left-aligned text helper. That duplication makes the dialogs drift apart. They should share one definition so the background and text look stay consistent.

Today COuterLinkDlg::paintEvent and CSinaBlogsDlg::paintEvent each build a QLinearGradient from contentsRect's top-left to bottom-left, fill it, clip, translate, set UiFont("宋体", 12) and a black pen. CAboutDlg and CBindingSinaDlg repeat the gradient fill but then differ. CBindingSinaDlg translates without clipping, and CAboutDlg sets no font at that point. Both dialog files also define a local kTextHeight of 16, kIniTextPoints of 9 and a DrawLeft helper with a 260 default width.

I'll split this into two layers. A free FillClientGradient goes in skin_drawing, so dialogs that only want the background can call it. A BeginClientPaint on CBatchWindow covers the full setup for the batch windows. The constants and DrawLeft move onto CBatchWindow as statics, so DrawRight and DrawElided can refer to them. The gradient, clipping and font have to stay exactly as they are, because drawing coordinates depend on the translation. Any visual check should compare the backgrounds and text before and after. I still need to look for other users of the removed local names.